The CLI's `chart configuration` and graph charts (fan, efficiency, correction) always draw their captions in English, even when another language is chosen. Pictures written with `--out` should use the chosen language, while `--json` output keeps the English tags and texts so scripts stay stable. The configuration JSON should also report where the unit's outline lies, so tests can check that the title and captions fall inside it.

Right now `Run` builds the configuration drawing with `DrawConfiguration` and graphs with `CTGraphPage(model)`. Both use default-constructed text structs, and `CTGraphTexts` and `CTConfigurationTexts` hold English defaults. So nothing on the CLI path ever translates a caption. `ConfigurationJson` emits only width, height, labels and boxes. The unit's outline, which the drawing already strokes with `DeviceRectangle`, is never reported.

I'll give each text struct a function that runs every field through a translate callback, and pass `i18n::TranslatedText` into it. I do this only when `o.json` is false, so JSON keeps the English source strings. Translating inside the drawing code would tie the chart library to i18n. The callback keeps it independent, and the GUI can probably reuse the same helpers. `CTGraphPage` already takes a texts argument. `DrawConfiguration` needs the texts passed in, along with a flag I set to true, whose meaning I still need to confirm in its declaration. I'll add a `unit` rect to `CTConfigurationDrawing`, fill it where the outline is drawn, and include it in `ConfigurationJson` as a `unit` key.

German captions can be longer, so the CI and HI captions may no longer fit side by side. The layout should drop HI under CI only when needed, and shrink the blocks so the captions stay inside the unit. Tests should check three things: PNG pixel dimensions, SVGs containing the English captions, and German text appearing in pictures but not in the JSON.